Every stock record a group holds gets its own heap allocation, and so does its name. Removing one frees it, and resetting a large group frees thousands of them one by one. I want the group to keep its records and their names in storage it owns, to reuse the place of a removed record for the next one added, and to give everything back in one step when it is cleared. All the existing ways of adding records must keep working. When memory runs out, adding should stop cleanly and the group should keep what it already has.

Right now each add path builds a finished record outside the group. AddRow calls NowInfoStoreRow, AddCodeInfo calls NowInfoFromCodeInfo, and InsertCopy calls NowInfoCopy. Each hands back a NowInfoPtr, and Insert links it into index_ and releases ownership. Remove and DestroyRecords end each record with a plain delete. If the compare key is unknown or index_.Insert refuses, Insert returns 0, and the unique pointer frees the record on the way out.

That means one heap allocation per record plus one for its name, and a teardown that walks the whole list deleting. The group already knows the life of these records: they live until Remove or until the group is reset. So I'll place them in the group's own arena_. One place, NewRecord, will take a slot and construct a NowInfo in it. It takes the slot from a freeSlots_ list when one is waiting, and otherwise from the arena. It also copies the code and, when there is one, copies the name into the arena with CopyText. DestroyRecord runs the destructor and pushes the slot back for reuse. DestroyRecords still destroys each record, and then clears both the free list and the arena, so the memory goes back in one step.

The catch is that key.name is an owning pointer that would hand its text back to the heap. An arena copy must never reach that. So DestroyRecord releases the name before std::destroy_at and discards it on purpose, and the comment says why. I could have kept the NowInfoStoreRow-style builders and copied their output into the arena. That would still cost a heap record per add, so instead the add paths fill the arena record directly. AddRow uses NowInfoTakeRow and AddCodeInfo resets the price and sets attr. InsertCopy uses NowInfoCopyValues. Insert(NowInfoPtr) stays for callers that already built a record. It now copies the values into an arena record and moves ownAverage across, and the handed-in record is freed when Insert returns. InsertCopy refuses a source that has an ownAverage, because it has no way to give the copy its own.

The failure paths need care. If the arena cannot supply a slot, NewRecord returns nullptr before anything is built. If the slot exists but the name copy fails, the half-made record goes through DestroyRecord, so its slot returns to the free list. Link takes over what Insert used to check: an unknown key or a refused index insert now destroys the record instead of relying on a unique pointer. latestTime_ is still only raised for bars with non-zero volume. The inputs are verified up front: a code is required, and a name, when given, must have a non-zero length.

Remove has to use DestroyRecord, or a removed record's slot would be lost and its name handed to the wrong allocator. The header will need the arena_ and freeSlots_ members and the new private helpers. It is probably worth checking that NowInfoTakeRow and NowInfoCopyValues exist with these signatures and do not touch key.name.

The test should pin down a few things. After Remove, the next AddRow lands in the very same place, which will be Last(), and carries its new name. A NowInfoPtr handed to Insert keeps its name and close price. Under a scoped allocation failure, adding stops before the loop limit and Count() grows by exactly the rows that succeeded. Finish() still holds afterwards, and the fatal message reaches the report sink.